When no image is loaded, moving a slider in the left pane updates only the value labels. The document's filter parameters stay stale, so a batch run from the pane's current settings filters with old values. Applying should also update those parameters, but still start no preview.

Right now, with no image open, applying from the left pane changes only the value label text. The test checks that the document's job().request.settings are still identical to before the slider moved, so a batch that reads those settings uses parameters that no longer match the sliders. The cause is probably that the no-image path returns before deriving parameters. I want that path to run deriveDocumentParams on pane.values() and write the result into request.settings. It should stop there: no preview countdown and no rendering. I prefer this to having batch derive its own parameters from the pane, because that would keep two sources of truth in the document.

The test needs to pin down three things. First, the settings already equal the derived parameters at startup. Second, after setting slider 7 to 4, the settings equal a fresh derivation, and deriveDocumentParams reports success. Third, previewCountdown stays 0. The checks that the preset selection stays 0 and the slider stays disabled remain as they are. The production code on the apply path still needs a look.